Cleaning a hit's plain-text context (blanks folded to one space, NUL dropped, the left piece cut to its width) runs on AVX2 or SSE2 only, so processors with AVX-512 byte compress gain nothing. Worse, the tests can only check the one vector form the test machine happens to pick, and the byte-at-a-time form cannot even be built on x86. I want the fastest form the processor offers to be used. I also want a caller, the tests above all, to be able to ask for a narrower form, so that every form can be held to the same output.

Today PlainCleaner<Lanes> does forward and backward in one loop that mixes the vector and byte paths. Each pass loads w bytes, works out the stops (control bytes, and a blank after a blank), stores all w bytes, clamps what it takes to the room left, and then either breaks, continues or falls through to step(). step() writes one byte in a direction given at run time through put(), and the run of blanks behind it is skipped. take() picks AVX2 if CpuHasAvx2() is true and SSE2 otherwise. NoLanes sits in the non-x86 branch only, so on x86 there is no way to run the plain byte form. That form is the simplest one to trust, and the others should be compared against it.

I first split the loop in two. While a whole vector can be read and there is room, the cleaner stores the block, finds the first stop, and copies the clean bytes. If those bytes reach the limit it returns limit at once, since the copy was already written into the slack. Otherwise it advances, updates m_lastBlank from the last clean byte, and takes the stop with a byte step. A plain byte loop then finishes the tail. The direction-switching step/put pair becomes stepForward and stepBackward, so each writes without a branch on direction and does its own skip over the rest of the blank run. NoLanes moves out of the #else so it exists everywhere.

For AVX-512 VBMI2 the rules can be applied without branching on the data. I mask-load up to 64 bytes, turn every blank into ' ', and keep each byte unless it is a blank whose neighbour is a blank. In the forward direction that neighbour is the lower lane, with the carried state entering at lane 0. Going backward it is the higher lane, with the state entering at lane n−1. The kept bytes are compressed and mask-stored. Forward, the store is limited to the first `taken` bytes. Backward, the packed bytes end at o, and the mask leaves out the ones that would fall below the limit. NUL is the awkward case because it leaves the blank state unchanged, so a simple mask would get the next blank wrong. A block that holds a NUL is therefore handed to a PlainCleaner<Avx2Lanes>, and its blank state is passed in and read back through new setLastBlank/lastBlank accessors. If that fallback stops at the limit, o has reached it and the outer loop ends. I would rather do that than teach the compress path about NUL, because such blocks are rare.

There are several edge cases. A partial last block must load only its own lanes, and the masked load does this. The carried state is the top lane's blank bit going forward and lane 0's going backward. The skip over a blank run stops at a block boundary, which is fine because the next block drops leading blanks through the carried state. I raise kSlack from 32 to 64 so the buffers keep room at the widest block size. The masked stores probably do not need it, but it costs little.

Outside this file, PlainContexts takes a Lanes choice (Widest, Avx2, Sse2, Bytes) with Widest as the default, and there is a CpuHasAvx512Vbmi2() that checks avx512bw and avx512vbmi2. take() then chooses VBMI2 only for Widest, AVX2 for Widest or Avx2, SSE2 for anything but Bytes, and NoLanes for Bytes.

The test should run the existing random comparison with cleanedWhole once per Lanes value. Each run should use one PlainContexts kept across all rounds, as the scanner keeps it, and name the lanes value when it fails. The text already mixes runs of blanks, line ends, NUL and tabs, and the cut points and widths land at random across vector boundaries. On a machine without VBMI2, Widest only repeats the AVX2 run, so the 64-byte path is covered only where the hardware has it.